Encoding events into EVT2 words costs more than it should. Every call grows the output vector to room for a time word before every event, which zero-fills twice as many words as the event count, and then shrinks it back. When a recorder feeds the encoder slices of a busy stream, that extra work and memory adds up. Encoding should be cheaper per call while producing exactly the same words as now, including across calls. A benchmark of encoding slices of real events should track this.

Right now `Encoder::encode` remembers the vector's old size, resizes it to that plus `2 * count`, writes through a raw pointer with `high` and `have_high` held in locals, and then resizes down to what it actually wrote. The resize value-initialises every word of that worst case, so each call zeroes two words per event that are mostly never used. It also leaves the vector's capacity at the worst case even though a real stream needs roughly one word per event plus an occasional time word.

Calling `push_back` per word would avoid the zeroing, but it checks capacity on every store in the hot loop. I'll use a fixed block on the stack instead: 1024 events at a time into a buffer of `2 * kBlock` words, which covers the worst case for one block, so the inner loop still stores through a bare pointer. Each filled part is then appended with one `insert`. Before the loop I reserve `count + count / 16 + 2` words. That is only an estimate: if a stream has more time changes than that, `insert` simply grows the vector.

The time state has to carry across blocks and across calls, and it still does, since the locals are written back to `high_` and `have_high_` at the end. Words already in the vector stay in place, because output is appended at its end. A `count` of zero does nothing beyond the reserve. A test should compare the output with the old encoding for counts that are not a multiple of 1024, for a time change that falls exactly on a block boundary, for a vector that is not empty on entry, and for a stream split over several calls. I'm also adding a benchmark that encodes decoded sample events in slices of 40000 with one encoder.